Tests that capture audio sometimes run blocks on their serial queue after the state those blocks use has already been torn down. Observers can also be called after they have been removed. Teardown should never let queued work touch freed state. Separately, nothing checks that the PulseAudio server clock matches the host clock.

Today the CaptureTest fixture declares `queue` before `captured`. Members are destroyed in reverse order, so `captured` goes first while the queue may still be running blocks that write into it. The restart test has the same problem: the counters its callbacks touch are declared after the queue, so they die first. The fix is ordering, not extra synchronisation. I declare the queue last so its destruction drains the work while everything the blocks refer to is still alive, and I comment why so nobody reorders it later. Joining the queue by hand in TearDown would work too, but it is easier to forget.

Two related changes go in alongside this. Mic's generation becomes atomic, because the destructor may run off the queue. postConfigurationChange now looks up the observer by token when the block runs, so an observer removed in the meantime is not called. I also add a test that takes hostNow() before and after pulse::serverClockNow(). It checks that the server value is no greater than `after` and, within a 1000 slack, not below `before`, since the server clock counts in microseconds.